The button and slider paint handlers mix two jobs. They fit the control's size to its strip or track, and they draw it. All the drawing sits inline in the paint event, so it cannot be read or reused as a separate step.

I'd like the drawing to stand on its own, with the resize clearly done before a painter opens on the control. Nothing on screen should change.

The shared test helper that renders a control into an image is also called "Paint". It should get a name that says it returns the picture, so it is not confused with the controls' own drawing step.

Today `TKestroButton::paintEvent` calls `FitToStrip()`, then sets `EtatBtn` to 2 when `FDown` and to 3 when the button is disabled, then opens `QPainter canvas(this)` and draws the strip, icon and caption. `TPNGSlider::paintEvent` calls `FitToRuler()`, opens its painter, and draws either the placeholder (when `ruler.width() == 0`) or the track, fill and thumb. The order already works: the resize happens before the painter exists. But nothing states that rule, and the drawing cannot be pulled out of the event handler.

I'll split each handler. `paintEvent` keeps only `FitToStrip()`/`FitToRuler()` and the creation of the painter. A new private `Paint(QPainter& canvas)` takes over everything after that. For the button this includes the `EtatBtn` updates, which now run after the painter opens instead of just before it. They only change which picture is chosen, so the output should be the same. A short comment on each `paintEvent` records that the size comes first; setting a fixed size while a painter is open on the widget is the thing to avoid. I'll declare both `Paint` members next to `FitToStrip`/`FitToRuler` in the headers.

A member named `Paint` on the controls would share its name with the free test helper `Paint(QWidget&)`. A test calls the helper with the control as its argument, as in `Paint(button)`. The free function and the private member would probably not clash at compile time. Still, reading `Paint(button)` next to `button`'s own `Paint` is confusing. So I'll rename the helper to `Painted`, which also says better that it hands back the rendered image. That means updating the declaration, the definition, and every call site in the button, slider and artwork tests. The helper's body and its comment stay as they are.

This is a pure restructuring, so the existing tests are the check. The button tests cover sizing before and after painting, the switch to six pictures resizing at the next paint, the narrow strip with icon and caption, and caption colour following normal, over, down and disabled. The slider tests cover fill and thumb geometry, the vertical fill, the drag preview, the dotted placeholder and the seek-bar artwork. All of these should pass unchanged under the new helper name.